The test helpers build their unit layouts with their own copy of the unit-construction logic, separate from the code the program uses for its real layouts. If the two drift apart, tests exercise layouts the program never produces. Test layouts should be built the same way as the program's own.

This testing header defines an inline Unit helper. It takes a runtime::UnitKind, a name, x, y, width and height, fills a runtime::UnitLayout field by field, and returns it. Other helpers such as Timer call it with zeroed geometry. The program already has a builder for this in resources/layout_builders.h, layout_builders::UnitAt. Keeping a hand-written copy here means any defaults or extra fields that UnitAt sets, now or later, would be missing from test layouts. So I will include that header and make Unit an inline constexpr alias to &layout_builders::UnitAt. I am not changing every call site to the longer name.

The alias works only if UnitAt takes the same arguments in the same order: kind, const char* name, x, y, w, h. It need not return runtime::UnitLayout by value, because Timer copies the result into its own variable before changing it. I still need to check UnitAt's real signature. If it has default parameters or overloads, taking its address will fail or lose the defaults. Tests should confirm that a unit built through Unit matches one built by UnitAt directly. They should also confirm that Timer still sets its interval and routine on top of that.